When the program refuses a ROM, it only says "mGBA could not initialize '<path>'" and never gives the reason. A missing file, a folder, a pipe, an unreadable file, an empty file and a text file all get the same line. A failed capture save likewise stops at "Couldn't open <path>". Users cannot tell what to fix. Each of these messages should end with its cause, such as "No such file or directory" or "not a GBA ROM", and the tests should expect these fuller texts.

Today start_core prints the same bare "could not initialize" line in two places. One is when the ROM file can't be opened (vf is null). The other is when mCoreFindVF finds no core or the core's init fails. An empty file isn't caught up front, so it probably reaches the core lookup and is reported like any other bad ROM. I'll make each refusal say why. A failed open gives the text for the recorded error. A zero-size file gets "the file is empty", and its vf has to be closed before returning. A null core means "not a GBA ROM". A core that fails init gets its own wording, so a startup fault isn't passed off as a bad file. On the init failure path the message has to be printed before s->core is freed, because the wording depends on whether a core was found. The capture path's "Couldn't open" text also gains the system reason, which probably changes in the file-writing helper too.

In this test file the expectations have to follow. The missing-folder ROM now ends with "No such file or directory", while the text file and the file shorter than a header end with "not a GBA ROM". The unwritable-capture test expects ": No such file or directory" after the path. The tests should pin the exact suffix for each case, since the point of the change is that the reason is the right one, not just that some reason appears.